The local analytics log can hold only flat key/value lines. We need to record richer entries, such as string maps of custom texts, as nested JSON objects inside a single line, so that the log stays machine-readable without needing a hand-rolled format.

Right now JsonLine builds one flat object. addKey puts a comma between members, then appends the quoted key and a colon. The add overloads append scalar or quoted string values, and str() wraps _members in braces. There is no way to put an object inside an object. I could splice a pre-built string in, but the string overload would quote and escape it. So I'll add an overload that takes a JsonLine and appends its str() after addKey. That reuses the existing brace wrapping, and each level escapes its own content.

I'll also add a free helper, textsObject, that turns a std::map<std::string, std::string> into a JsonLine. Because a std::map iterates in sorted key order, the output is deterministic. The header then needs <map>. An empty map should come out as {}. Tests should cover a nested object with commas placed correctly, an empty nested object, and escaped keys and values inside the nested object.